An in-place multiply like `x *= [1]`, where `x` is a built-in non-sequence value other than an int, bool, float or None (for example a complex number or a function), should fail with python3's "can't multiply sequence by non-int of type '…'" message. Today it reports an unsupported operand instead, so error text differs from python3.

In `binop_error` for `OP_MUL`, the sequence message for a sequence on the right is given either when the operation is not in place or when `plain_left` holds. At present `plain_left` holds only for built-in bigint, bool, float and None. python3 refuses the sequence fallback in place only when the left type has sequence parts of its own. So the other built-in left operands without sequence parts, such as a complex, a function or a module, wrongly get the unsupported-operand text.

I am flipping the test to an exclusion. `plain_left` becomes any built-in type that is not a repeating sequence (`repeats(a)`) and is not memoryview, dict, set, range, dict view or deque, the built-ins that carry sequence parts. Instances of user classes stay non-plain through the `builtin` check and keep the unsupported message. I list the exclusions rather than extending the whitelist, because the set of types with sequence parts is the small, fixed one. Tests should check that `c = 1j; c *= [1]` gives the sequence message naming 'complex', while `d = {}; d *= [1]`, a range or deque left operand, and a user class instance still report unsupported operands.